Thumbnails in the grid can be rescaled by the cell painter. That happens because the size the scanner targets and the box the cell draws into are set separately, and they can drift apart. The cell's thumbnail area should always match what the scanner produces, so images show at native size without blurring.

Right now the cell layout hardcodes kThumbBox as 94 by 78 at offset 8, 10. The scanner that makes the thumbnails has its own idea of the target size, somewhere else. When the two numbers differ, the painter has to scale each thumbnail into the box, which softens it. It also costs time on every repaint. The fix that lasts is to keep the dimensions in one place.

So I'll have kThumbBox take its width and height from kThumbnailBoxWidth and kThumbnailBoxHeight in readers/ThumbnailSize.h. The scanner should read the same header, and I still need to check its call sites. The header has to hold plain constexpr ints, so it can be included here without dragging in reader internals. The origin stays at 8, 10. kNameBand sits at y 94 and is 94 wide, so it assumes the current box size. If the shared constants ever change, the name band and the rename rects will need another look. A test should assert that kThumbBox's size equals the shared constants, and that a scanned thumbnail fits inside that box.